When a script calls Input.setCursorPosition and then reads the cursor in the same frame, it still gets the old position. That covers Input.getCursorPosition and also controllers bound to mouse.x and mouse.y. The move only shows up after the next event pump. Scripts that warp the cursor, for example to recentre it, need to read it at its new place right away, including when the place is outside the client area. Later frames must go back to following the real pointer.

Today warpCursor just calls SDL_WarpMouseInWindow. screenCursor asks SDL for the position, and SDL only learns the new spot from the motion event the warp produces at the next pump. So any read between the warp and that pump returns the stale position. I'll have warpCursor record the target in screen coordinates, which is the window position from SDL_GetWindowPosition plus the client x and y, and set a warped flag. While the flag is set, screenCursor answers from the recorded point. Client conversion then yields the exact requested values, negative ones outside the window included. I considered pumping events inside warpCursor, but that would run the whole event loop from the middle of a script call and could deliver unrelated events. The override is more contained.

The override must end, or device motion would be ignored. Any SDL_MOUSEMOTION in the event watch clears it. InputLibrary also gets a beginFrame hook that calls a new settleCursor, so each frame starts by reading SDL again even if the motion event never comes. The header comment on warpCursor needs to describe this. The test should warp and read back 7,9 with no pump in between. It should also check 70,90 through a controller's mouse axes and -5,20 outside the window. Then, after beginFrame, the position should settle at the warp target and follow a relative xdotool move to 71,90.